Packing over an existing frame file behaves badly in three ways. If the output is a symbolic link, the link is replaced by a plain file. The replacement loses the old file's permissions. And an output whose name is already as long as the folder allows cannot be written at all. Replacing a frame file should update the file the user named, in place, keeping its permissions and links. Separately, input that only starts like a PGM image, with "P5" not followed by white space, must still pack exactly as glyphreeler shows it.

Today `write_whole_file` writes to a name from `unused_name_beside`, which is the target path with ".partial-" and a random number added, and then renames that file onto `path`. This causes all three problems. The rename replaces a symlink with a plain file. The new file gets default permissions. And adding a suffix to a name already at the folder's length limit gives a name that cannot be opened. In the test, 248 'n' characters plus ".frames" make 255, which is presumably that limit on the test file system.

My plan has three parts. When the target is a symlink, I resolve it with `weakly_canonical` and write in the resolved file's folder. I pick a short, fixed-length temporary name there: ".glyphpack-" plus six hex digits. Staying in that folder keeps the rename on one file system. Before renaming, I copy the existing file's permissions onto the temporary file, and only if the target is a regular file. The search for a free name should be bounded, and if the folder cannot be checked it should stop and let `fopen` report the real error. An unbounded loop could spin forever in that case.

The test has to check the following. Packing over art.frames (mode owner read/write plus group read), over link.frames, and over the long name all exit 0 and give "x" followed by 1023 NULs. The original mode survives. link.frames is still a symlink. No temporary file is left in the folder. In the round-trip test I add a 1024-byte input starting with "P5", NUL, digits and NULs. It is probably meant to check that the image check, which requires white space after "P5", does not claim it and that it packs as text. I still need to look at how `pack` chooses between text and PGM to confirm this.